A player whose server stalls while a stream is opening can hold up every other camera indefinitely, because other players cannot start while that stream's start is being read. Such a stall should be given up after a bounded wait, so the remaining cameras still start.

Elsewhere, a stream that brings no bytes while it opens is now given up after a configurable StalledStream interval, 10 s by default. The file I'm touching has stalledServerFreezesNothing. That test starts a healthy stream and a deliberately stalled one, then checks that closing them doesn't hold up the window. With the new give-up in place, the stalled player would probably fail and be retried partway through. The test would then be exercising retries and the error state rather than closing a player stuck in a stall.

So I set the StalledStream interval to 600000 ms for this test and restore it to 0 with a qScopeGuard, so a failing check can't leak the override into later tests. Restoring to 0 matches the other test's pattern, and it probably means "use the default". I also include utils/Intervals.h. The test's existing assertions stay as they are. Covering the give-up behaviour itself belongs in the widget test.